When a test process dies abruptly (crash, kill, abort), the Prosody server it launched for the test keeps running and is orphaned. The server should go away together with the test that started it, so stray servers don't pile up or hold ports and data between runs.

ProsodyServer::launch runs the tools/prosody/start script with the port and data directory. It waits up to 20000 ms for the script to finish with exit code zero, and the script leaves the server running in the background. Cleanup probably depends on the test shutting down normally. If the test process is killed or crashes, nothing stops the server, so it outlives the test. The same problem exists for the OA development server, which I'm giving an exit-with argument carrying the test's pid.

Prosody isn't started directly but through a shell script, so an extra command-line argument would alter the script's positional interface. I'd rather pass the watched pid as the KIV_PROSODY_EXIT_WITH environment variable, set to QCoreApplication::applicationPid() on top of the system environment. The start script then has to read that variable and watch the pid, shutting the server down once that process is gone. That part still needs writing and a look. A test should kill a test process hard and check that the server's port closes soon afterwards.